Facts about the books (whether they are in use, the period start, the last settlement, the kept category, the company name and the receivable and payable limits) are loaded once into a shared main-window snapshot. If another program, or another part of this one, writes to the same books later, callers still get the old answers until something reloads the snapshot. Tests also have to reset that global state by hand. Every caller should get current values straight from the books each time it asks. The "books in use" rule should also be the same one the closing command checks.

Today `MainState` is a singleton with plain fields: `booksOpened`, `keptCategoryId`, `periodStart`, `lastSettlementEnd`, `dayGapLimit`, the two limits and `companyName`. `load(db, today)` fills them in one go. A couple of static helpers, `readLastSettlementEnd` and `readKeptCategoryId`, read single values directly. Everything else reads the fields, so the fields are only as fresh as the last `load`. Other tests show the cost. One voucher-opener test sets `MainState::instance().booksOpened = true` by hand and then has to reset the singleton. The partner report tests seed `periodStart` and `companyName` into the singleton instead of into the database.

The root cause is the cached copy itself. A refresh hook or a reload on some event would keep the copy and only narrow the window for staleness. Every writer would also have to remember to fire it. These are a handful of small setting and settlement-row reads, so I would rather keep no copy at all. I'll make a small value object, `BookState`, that holds only a reference to the `Database` and answers each question with a fresh query. The header comment should say this plainly: it is read afresh on each call so another program writing the same books is never answered from a stale copy. Constructing one is then cheap enough to do inline, as in `BookState(db).lastSettlementEnd()`. The day-gap limit is not a per-book value, so it becomes the constant `DayGapLimit`. The default kept category `"9527"` becomes a named constant too, and the 1979-12-17 fallback gets its own `noSettlementDate()`.

The edge cases need care. `periodStart` needs `today` passed in and falls back from `lastjc` to `opendate` to today. An emptied `lastjc` must drop back to `opendate` without any reload. `lastSettlementEnd` takes the last row by its number, not the latest date. The data holds a loosely written `2026-1-31`, so parsing must accept it. A missing or empty `kjkmID_yhje` still yields `"9527"`. `createion` counts as in use for anything but `"0"`, including empty. That is how `CommandGates::closing` already behaves, and the new query must match it rather than test for `"1"`. The two new reads need defined empty results: `opendate` is an invalid date before the books go into use, and an empty `jccount` counts as 0.

Other things have to move with this. The main window now takes the program's `Books` and the startup facts instead of reaching for `AppState` and `DataModule` singletons, so its tests construct it that way. The voucher-opener test can simply write `createion` through the settings store. The partner report tests seed the company and period into the database and open real books. Some headers move. The partner group tree now lives under basedata/partners and the state under books, so this test's includes change with them. Remaining readers of `MainState` elsewhere still need a look so none keep reading a dropped field.

For this test file, the key point to pin down is freshness. A single `const BookState` is built before any data exists. It must report not in use, the default category, today as the period start, the 1979 settlement date, no opening date and zero month-ends. After settings and a settlement row are written, the same object must return the new values with no reload call. That covers in use, the limits as stored, the company, a period start of 2026-02-01, a last settlement end of 2026-01-31, an opening date of 2026-01-05 and a count of one.

After deleting the category row, the category must still come back as the default. After clearing `lastjc`, the period start must fall back to the opening date. The closing-gate test also gains an assertion that an empty `createion` means in use here as well. That keeps the two notions from drifting apart again.